Two test files each define their own copy of the helpers that build fake daily price bars, and the copies have already drifted apart. Tests that need bars should share one definition, so new tests can reuse it and the files can't drift again.

Right now the performance range tests define `Bar`, which builds a bar with open, high and low a few units off the close and a USD/CAD rate defaulting to 1.35. They also define `WeekdayBars`, which loops from AFrom to ATo inclusive and keeps days whose `dayOfWeek()` is 5 or less. The held-requests tests carry their own `WeekdayBars`, which builds flat bars where open, high, low and close all equal AClose. Each file also has a local `TBar` alias. I will move both helpers into the shared test header, next to the fake market service they build bars for, and mark them `inline` because they live in a header. That header then needs `<vector>`.

I could keep a separate flat variant for the held-requests file. I would rather have one shape of bar, so that file switches to the varied open, high and low. It probably only cares about closes and dates, but I still need to check that none of its assertions read open, high or low. Both files drop their local copies and `TBar` aliases; the performance range file pulls in `test::Bar` and `test::WeekdayBars` with using-declarations instead, and the held-requests file pulls in only `test::WeekdayBars`. The existing tests in both files should pass unchanged. That is the check that the shared helper behaves the same as the copies it replaces: weekends are skipped and the end date is included.